The session's threads can still be inside the TLS library while the process exits, so the library must not clean itself up at exit. Today that holds only when nothing uses the library before the first session starts. The installer breaks this: the engine hashes the tracking data before its first request, so exit can pull the library out from under a running session thread. The installer, the other programs and the exit probe should all keep the library usable to the very end of exit, and the probe should follow the installer's start-up order so it catches this case.

Today the I/O thread's constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT just before curl_global_init. Its own comment says the first initialisation decides, and that where something used the library earlier, exit behaves as before. That is the installer's case. A SHA-256 of the tracking data runs before any session exists, the library starts up then with its normal exit clean-up, and the later no-atexit request has no effect. The probe misses this because it never uses the library before the session starts.

Waiting for the I/O thread is too late, and making each early user of the library remember the flag would be fragile. So I'll add a base helper that turns the exit clean-up off and call it first thing in every program's main: the installer, the telemetry and download benchmarks, and the net installer tool. IOThread will call the same helper, which still covers any program that lacks the call and has not used the library yet. Other programs that link the session probably need the same call, and I still need to check which ones they are.

The probe has to follow the installer's order: the helper first, then registering UseTheTlsLibraryLast, then a SHA256HashString before the session starts. Without the helper, that hash would be the library's first use and would register its clean-up after the probe's handler. The clean-up would then run first, and the final digest would fail with exit code 4. With the helper, the library registers no clean-up handler, so the probe should exit 0 after its first bytes.